The game info window's popup menu keeps the Print entry permanently disabled because printing was never wired up, and the main window reaches printing only through optional hooks that nothing supplies. Printing a game's record should work from both places whenever a printer is installed.

Today Tinfo::create_menu creates mn_print disabled unconditionally, with a comment saying printing does not exist yet. Tmain takes its print capability from two MainWindowHooks members, printer_installed and print, and when they are unset btc_print stays disabled. The tests pin that by asserting both mn_print and btc_print are disabled. I want to call the print window's u_main_printinfo and printer_installed directly in both windows and drop the two hooks. A direct call keeps the behaviour the same everywhere, while a hook stays dead unless every caller remembers to fill it in.

In the info window, printing works on the table's record, so mn_print must stay disabled in InfoMode::add, where the game is not in the table yet. It prints context_.db.current_game_index. In Tmain the btc_printClick guard keeps only the row check. The test expectations can't be fixed at true or false, since they depend on the machine. Each test should assert that isEnabled() equals printer_installed(), and both test files then need windows/print_window.h.